Several exported functions in the TLE C interface have long parameter and argument lists that are wrapped much shorter than the project's column limit allows. Running the formatter over the file rewraps them, so an unrelated edit here ends up full of noise. The same drift appears in the benchmark code. The file should match what the formatter produces, so later changes show only real edits. No exported function may change its name, parameter order, types or behaviour, because outside callers link against these signatures.

The file is the exported C surface of the TLE library. Most VX_API functions here forward to an internal helper, wrapped in guarded or guardedvoid so that exceptions become a status or blank output. The functions themselves are fine. The issue is layout. In TleGetAllFieldsGP2, TleAddSatFrFieldsSP, TleAddSatFrFieldsSPML, TleGPFieldsToLines and TleSPFieldsToLines, the continuation lines of the parameter and argument lists break well before the width that other lines in the same file already use. For example, the call to TleAddSatFrFieldsSP inside the ML wrapper already runs to about 120 columns. The formatter would fill those short lines, so the file is out of step with its own style.

The cause is probably that these signatures were wrapped by hand, or under a narrower limit, before the current formatting settings applied. Either way, anyone who formats the file before committing picks up a block of whitespace changes they did not intend. That hides real edits in review. The fix is to let the formatter decide the wrapping, not to rewrap by eye. A hand-wrapped version might still differ from what the tool produces, and the same churn would come back on the next edit.

I could also try to stop the formatter from touching this file, for example by excluding it or fencing these blocks off. That would keep the layout inconsistent with the rest of the library. It would also leave one file that people must remember to treat differently. Accepting the formatter's output is cheaper and lasts.

The main edge case is accidental semantic change while lines are moving. Each function must keep its parameter types, names and order, because these are exported entry points that outside programs call by position. TleAddSatFrFieldsSP and TleAddSatFrFieldsSPML are the ones to read closely. The arguments passed to spfields and to TleAddSatFrFieldsSP run auxCoef2, auxCoef3, auxCoef1, which looks odd at a glance. That order must come through the reflow unchanged, so I check it token by token afterwards. The fixed array extents in the signatures, satName[8], line1[512] and line2[512], also stay as they are. The guarded labels and fallback values, such as int32_t{2} and int64_t{-1}, sit outside the reflowed text and are untouched.

The same formatter pass needs to cover the benchmark source. There the boolean chain in checkBaseline and the TleParseGP call and declarations are wrapped the same narrow way. Other parts of the work touch the line writer, the fuzzer and the writer tests with real behaviour changes, and those should stand on their own merits. Keeping the pure reformatting of this file free of logic edits lets a reviewer skim it as whitespace-only.

No new test is needed for this file, since nothing observable changes. What matters is that the project still builds and links with identical exported symbols, and that the existing C interface tests still pass without edits to their call sites. I also want a second formatter run over the file to produce no further changes. That confirms the layout is now stable, and later diffs here will contain only real edits.